The black-list window always redraws its list and reselects a row after an add, modify or delete, even when the plan refused the write, for example because another station held it. The change made nothing, so the list should stay exactly as it was shown.

Today BlackList_Add, BlackList_Modify and BlackList_Delete return nothing. Each calls the qdl writer, reports a failure through reportWriteFailure, or shows the duplicate or not-found message. The click handlers then call Dessin_BlackList and reposition the selection no matter what happened. A refused write therefore still triggers a reread, and the user loses the view they had, although nothing in the plan changed. I'll have the three procedures return the DbStatus they already hold and mark them [[nodiscard]], so no caller can drop the answer by accident. The handlers then chain readAgainAfterWrite on that status into their existing conditions. That matches what the customer and history windows are being given, rather than having each procedure redraw itself.

Duplicate and not-found outcomes still return a successful status, so the list is read again in those cases. Only a refusal stays put. A test should pin down that a refused add, modify or delete leaves the list and BL_Row_Modif unchanged, and that a successful one rereads the list. The header comment also needs a sentence saying that a refused write keeps the list as it was.